In the routine hierarchy list, each step row draws its number ("9.", "100.", "300.") in a narrow column of fixed width before the title. In long routines, numbers of three or more digits don't fit, so digits get clipped. Titles also start in a fixed place whatever the number, which gives no room to grow. The number column should be wide enough for the largest number the list shows, so that every number appears whole. All step titles should still start at the same horizontal position, however many rows the routine has.

Right now the row delegate draws a step's number into a rectangle 22 pixels wide, right-aligned, and then moves the title's left edge on by a flat 30 pixels. That works for one- or two-digit numbers. A three-digit number with its trailing period is wider than 22 pixels in the usual font, so the drawn text overflows to the left or gets clipped by the rect. The title offset can't grow to match. The cause is the hard-coded width, which knows nothing about the font or how many digits the list needs.

One obvious fix is to measure each row's own number text and move that row's title by that width. That makes the numbers whole, but then a "9." row and a "300." row start their titles at different x positions, and the list looks ragged. So I want one width shared by every row, sized for the largest number shown. I'll take the widest digit advance in the current font, multiply it by the digit count of the largest number, and add the period's advance. The existing 22 stays as a floor so short lists keep their present look. The title then starts at that width plus the same 8-pixel gap the old 30 implied.

The delegate has no way to know the largest number, so the view has to track it. I'll keep a `largestNumber` member on the view and hand the delegate a reference, so that it always reads the current value with no re-plumbing. A `countNumbers` method recomputes it. It has to run on construction and on every structural change: rows inserted, removed or moved (steps can change level, which renumbers them), model reset and layout changed. Clamping the largest number to at least 1 covers an empty list. How `countNumbers` walks nested groups to find the maximum displayed number still needs working out against what `NumberTextRole` actually produces.

For edge cases, numbers near a digit boundary (99 to 100) should widen the column for every row at once, not just the new one. Fonts with proportional digits are handled by taking the maximum advance over '0' to '9'.

The test should look at rendered pixels, not internals. In the long-routine fixture I'll scroll rows 9, 100 and 300 into view and grab the viewport. For each row I'll find runs of ink columns that differ clearly from the row background, then split them into the number and the title by a gap threshold. Two things to pin down: the number's ink width matches the same text drawn alone in the view's font, within a pixel, so no digit is cut; and the title's first ink column is identical across all three rows. That needs QPainter for the reference drawing and std::abs for the colour distance.